The set-up of the background fitted together with the peaks now belongs to the fit subsystem (fit/fit_background.h) rather than to the polynomial-background code. Its page, though, is still registered as a background-procedure page. That leaves the fit depending on processing for a page only the fit shows. The page should be registered with the fit's pages instead.

Today the fit background page hook sits in BackgroundPages, next to the polynomial page, because SetUpFitBackground, SubtractStoredFitBackground and SubtractFittedBackground lived in the polynomial-background header. Those procedures are moving to fit/fit_background.h. The poly-background header keeps the polynomial page hook and its kind 5 procedures, plus a BackgroundTerms helper that the fit code can read the A..F terms from. Since the only caller of the page is now in fit, the hook belongs in FitPages, beside the iteration-limit and fit-finished pages. Moving it there keeps the fit from reaching back into processing.

I'm adding a bool (*fitBackgroundPage)(int w) to FitPages with the same contract as before: the page sets DialogResult, and false means it could not open. I'm extending the header comment so that an unregistered page counts as one that could not open, which matches the old BackgroundPages rule. It is a bool hook, unlike the void ones beside it, because the set-up needs to tell a failed open apart from an answer.

RegisterDialogEvents changes to set FitPageHooks().fitBackgroundPage = ShowFitBackgroundPage. The fit background set-up must call the new hook, and the code that used BackgroundPageHooks for this page still needs a look.

A test should check that with no hook registered the set-up treats the page as unopened, and that a registered page's DialogResult is seen.